Searching, opening a row's context menu, rebooting and upgrading all block the device window until the network work ends. During a batch upgrade the window freezes and can only be watched through the progress bar. A long upgrade cannot be stopped, and closing the window mid-batch is not handled. The window should stay responsive while this work runs, with one action at a time. Each ticked row should show its own state. An upgrade batch should be stoppable between devices. Closing during an upgrade should ask first. The summary should count devices the batch never reached.

Today every network action runs on the interface thread. `on_search_clicked` calls `device_list().collect_devices` directly. `Show_menu` calls `get_video_param` and `get_audio_param` on the dialogs before `exec`. `on_reboot_clicked` waits on `maintenance::reboot_devices`. `update_start` drives `maintenance::upgrade_devices` over the member `update_socket`, with event callbacks capturing locals by reference. Nothing repaints between devices except the progress bar, which `showProgress` pokes. A failure pops `report_upgrade`'s box in the middle of the loop. Nothing can be cancelled, and a close just closes.

I want a single worker shared by the main window and the four dialogs, so that one action runs at a time whoever starts it. Each dialog gets `set_runner`. The frame wraps the worker in `startWork(kind, work, done)`: it refuses when already busy, notes which kind of work is running, and lets `busyChanged` drive `holdControls`. That is simpler than giving each operation its own thread or pumping `processEvents` inside the socket loops. A per-operation thread would leave me arbitrating overlaps. Event pumping would invite re-entrance from the very buttons I am trying to keep still. `holdControls` only disables controls that were enabled and remembers them, so a button already greyed out, such as reboot with nothing ticked, stays that way afterwards. An event filter on the table and its viewport swallows clicks, keys and context menus, so ticks can't change under a running batch.

Upgrade events need ordering: the bar is built, then the row shows a percentage, then a failure box answered before the next device. So they go through `runner->call`, which waits. Reboot status updates only need to show up, so they use `post`. All state the events touch lives in a shared `UpgradeRun` that only the interface thread reads. The worker writes just the final `taken` count, and `done` reads it afterwards. The upgrade builds its own `QTcpSocket` inside the job, because a socket belongs to the thread that made it. For the menu reads I capture `QCursor::pos()` before starting, since the cursor may have moved by the time the menu opens. The results then go to new `show_read` and `show_audio` methods on the dialogs.

Edge cases. Rows a cancelled batch never reached get their previous status text back. An empty tick list answers at once with the "choose devices" notice and hides the panel. The cancel button stops the upgrade before its next device instead of hiding the panel, and the panel now hides in the upgrade's `done`. A close during upgrade asks; any other busy close just cancels. Either way the close is marked pending and re-issued, queued, once work ends, so `done` runs first. The reboot and upgrade summaries are skipped while a close is pending. The destructor deletes the worker before the dialogs so queued callbacks never touch dead widgets. The refresh checkbox used to reapply ticks right after a synchronous search. It now passes that as the search's `after`.

Elsewhere, the header gains the `Work` enum, `busy`, and the overrides. `outcome_texts` needs `rowStateText`, `upgradeFailure` and `upgradeFailureLine`, and `upgradeSummary` takes a not-tried count. The maintenance batch functions have to accept event structs and a cancel flag; the upgrade one must return how many devices it took, and the reboot one returns the replies it got. The dialogs' read and write paths need a look so their own writes use the shared worker. The screenshot tool must now wait for the window to go idle.

Tests should pin down a few things. A second action is refused while one runs. Held controls come back enabled, but only those that were enabled before. A cancel mid-batch leaves untaken rows with their old text, and the summary reports the "升级已取消" count. A close during work closes only after `done`. And with the continue-past-failures option ticked, no box appears; failures land in the rows and the summary instead.